Opening the soil-properties window for a layer and closing it again, without touching anything, currently rewrites data. If a sand or silt layer holds both friction angles and blow counts, the input that is not the pre-selected one is wiped to 0. On a clay layer, the adhesion method is written into both rows even though nobody chose one. A page closed without an edit should change nothing, and both inputs should be kept until the user actually picks one of them. Separately, the probe needs stable, readable names for each page's fields, and for the adhesion and angle/blow-count choices, so it can drive the window.

Today StoreSoilProperties loops over the page's fields and both rows. When angleAndCounts holds, it zeroes the friction angle whenever BlowCountChoice is set, and zeroes the blow counts whenever it is not. BlowCountChoice is filled in when the page loads: a layer with blow counts opens with that radio selected. So merely opening and closing the window counts as a decision the user never made. The clay branch has the same flaw. It always stores the clamped AdhesionIndex into both rows of clay_col::AdhesionMethod. When the loaded index differs from the top row's value, a plain close overwrites it.

What is missing is a record of whether the user made the choice, not just which radio is on. I plan to add two booleans to the state, ChoicePicked and AdhesionPicked. The zeroing then only happens once ChoicePicked is set, and it clears whichever input is not selected. I can fold the two old conditions into one comparison: BlowCountChoice picks FrictionAngle as the victim, otherwise BlowCounts. The adhesion store runs only for kClay when AdhesionPicked is true.

I considered an alternative: treat a typed value in one of the two inputs as the choice. I reject it. A blow count typed while both are present is still not a pick, and the updated test says exactly that. The flag also keeps the rule in the pure state layer, where it is testable without widgets.

The dialog has to set the flags. The radio toggle handler already returns early while loading_, so setting ChoicePicked there is enough. AdhesionChanged fires from currentIndexChanged, which probably also fires while the combo is filled during load. So it should latch AdhesionPicked only when not loading_, and keep it true once set. Clicking the angle and then the blow counts again should still count as a pick of the blow counts.

For the probe, each TSoilField gains a fifth member, a name. The dialog registers the top and bottom edits under that name with ".Top" and ".Bottom" suffixes. It also registers the adhesion combo, and the angle/blow-count radios as a choice. The same quantity gets the same name across soil types: EffectiveUnitWeight, FrictionAngle, BlowCounts, UndrainedShearStrength, and EarthPressureCoefficient for Ko on both sand and silt. That way a script does not care which page it is on. The struct definition and the dialog header need matching updates. The dialog will also implement the field-dialog interface to expose the shown page's fields.

Tests should pin down several things. An untouched sand layer holding angles 30/32 and blow counts stores nothing: the store returns false and the angles remain. Typing a blow count alone leaves the angle in place. Setting ChoicePicked then zeroes both angle rows and keeps the typed count. Picking the angle instead clears the blow counts. On clay, an unpicked adhesion leaves the top row at 0 even though the index loaded as 3. Once picked, it goes to both rows. Existing tests that relied on the implicit clearing, such as the rounding and the every-field round-trip tests, need ChoicePicked set explicitly. A window-level test should show that clicking angle and then blow counts clears the angles and raises the modified count again.